In DrawTreeMark, the first loop over {0.25, 0.75} packs its for-header and the drawLine call onto one line, with the second argument hanging under a deep indent. It doesn't match the neighbouring loop's style and is hard to read. It should be reformatted consistently, with no change to what gets drawn.

DrawTreeMark draws a small tree glyph. A teal pen connects a root point at 0.15 of the width to two mid nodes at 0.25 and 0.75 of the height, then fans out to four leaves. The first loop puts the whole drawLine call on the same line as the for header and aligns the second QPointF far to the right. The loop just after it, over {0.12, 0.38, 0.62, 0.88}, already puts the body on its own indented line with the arguments aligned beneath. I'll make the first loop follow that pattern.

This is purely cosmetic. The points, pen and loop values stay exactly as they are, so the rendered mark must be pixel-identical. I'll keep the body as a single statement without braces, to match the second loop. No behaviour changes, so no new test is needed; an existing rendering check, if any, should still pass unchanged.